The simulator can already fake an unplugged cable, but it has no way to fake a USB serial adapter being pulled out and put back. In that case the program's open port hangs up and the device path disappears, then returns as a fresh device. We want a control-socket fault that does this for a given number of seconds. Replies, incoming bytes and the link must all go away during it. The state answer should report the vanish time left and the current pty path, so reconnect handling can be tested.

Right now the simulator holds one pty master for its whole life. main creates the link with make_link and, after run, removes it and closes the master itself. make_link calls usage_failure on any problem, which is fine at startup but would kill the process if I relink at runtime after the pty comes back. So make_link has to return an error string instead. main turns that string into usage_failure, and the reappear path only logs it. Closing the line moves into a simulator method, close_line, which main also calls at exit. It guards on master_ < 0, so it does nothing if we are vanished at stop. To vanish, I close the master and set master_ to -1, so vanished() is just that check. Any output waiting to go is dropped with reason "vanished". Incoming bytes are lost the same way unplug loses them, so I pull that logic out into lose_incoming with the fault name as a parameter. peer_ is set to closed without logging it as a close, because the program did not close the port.

step and poll_timeout_ms need to wake at vanish_until_ and skip check_peer while vanished. If open_pty fails on reappear, I log the error and retry a second later. A repeated vanish while already vanished only logs a new start and resets the timer to now plus the new seconds. The control reply is now sent after the fault is applied, so "ok" means the fault is in force. Tests should check that the link is gone during the vanish, that a new pty path is linked afterwards, that queued replies are logged as dropped, and that the state fields are correct.